The key script that drives waiting loops in tests can feed keys and quit events, but a test cannot see what a loop put on the screen while it waited. Now that the main loop really runs the menu on Start, tests need a way to check what it displays.

Today a test sets a key script of (code, count) steps, where KEY_SCRIPT_QUIT stands for a quit event and an exhausted script reports quit on every poll. That is enough to drive a loop to its end, but not enough to observe what it drew in between. With MainLoopPass about to call RunMenu directly, I want tests that assert on the menu picture at specific points. So I am adding a second sentinel code, KEY_SCRIPT_SHOT, which consumes no poll and instead copies the current screen in console layout (76,800 pixels) into a list that the test reads back through GpScriptShotCount and GpScriptShot.

Keeping it inside the script means the snapshot lands at an exact place in the key sequence, and I don't need a second hook or callback. The list resets when a script is set. A request past the last index returns an empty picture rather than failing, so tests can compare safely. I also need <cstddef> for size_t. Tests should pin down that a shot does not use up a poll, that shots are kept in order, and that the count resets with a new script.